The same code-point-to-UTF-8 encoder is copied in three places: the fuzz helper that draws random text, the Windows wide-string conversion that keeps unpaired surrogates, and a private helper inside the UTF-8 support code. One shared encoder from the UTF-8 support module should serve all three, so a fix or change only has to be made once.

Today the UTF-8 support code has a function `append` in its anonymous namespace. `to_valid_utf8` uses it for U+FFFD, and `to_lower` uses it for simple lowercase mappings and for the U+0130 expansion to "i" plus U+0307. The fuzz helper `drawn_text` and the Windows `keep_unpaired` each carry their own identical copy of the same four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The only difference is hex letter case. I will move that body out of the anonymous namespace as `append_utf8`, declare it in the header next to `is_valid_utf8`, and have all three callers include that header and call it. I am not having callers encode through `to_valid_utf8`, since that works on a string, not on a single code point.

The edge case is surrogates. `keep_unpaired` deliberately passes lone surrogates through, and the encoder writes their three bytes. The header comment should state that this output is not well-formed UTF-8. `drawn_text` never draws a surrogate, so for it the output stays valid. Values above 0x10FFFF are not handled, and no caller produces them. A test should check byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and for a lone surrogate. The fuzz and Windows builds probably also need to link the support library.